The accessory list shows a software version beside entries marked for it, but nothing gives that number. For the autopilot it should be the autopilot's own version. For other entries it should be the version the unit network's updater knows for an accessory of that name. When there is none, nothing is shown.

Each entry in the supported-accessory list carries a bShowVer flag, but nothing yet turns a flagged entry into a version number for the view. For the autopilot, identified by the FourCharId "IPUF", the version comes from T_KEELAR_u16GetVersion. For every other flagged entry, the ethernet updater's T_ETH_UPDATER_u32GetClientVersion looks the accessory up by name. I want one function that takes an entry and returns a U32, with 0 meaning "show nothing". That covers a null entry, an unflagged entry and an unknown version, so the view needs only a single check.

The updater lookup needs the entry's plain name. vCompareName already picks the current language's text and cuts it to 30 characters, but it also upper-cases the first character. That would probably fail to match the name the updater holds. So I split it: vEntryName produces the raw cut text, and vCompareName wraps it and adds the upper-casing. Sorting keeps working the same way.

A test should pin three things. An unflagged entry gives 0. IPUF returns the autopilot version. A named accessory, whose image is handed over and whose version is reported through the updater, returns that version. For the test fixture, I still need to check that installing the unit network and initialising the accessory list happen before the updater task starts.